The login window's tests check the normal paths only. Two edge cases go unchecked. First, when the program's databases are missing, because the data module is not yet made or is already gone at shutdown, the login window should neither offer nor record a last operator, and it should read and write nothing. Second, when no package-import form was given to the window, the import and retrieve-password buttons should do nothing and leave the chosen taxpayer as it is. Both cases need tests so they cannot quietly break.

The login suite already checks that an invoice login loads the operator, the last user and the lock state. It also checks that the buttons hand the right page to the package-import callback, ending with four recorded imports, the last being RetrievePassword. What it never does is take away the collaborators these paths depend on. One is the global data module `qx::common::DM_DB`, behind `LoadLastLoginUser` and `SaveLastLoginUser`. The other is the window's `openPackageImport` callback. Both can be null in real life: the data module is not made yet at start-up or is torn down at exit, and a window may be built without an import form. I still need to confirm that both functions and both button handlers check for null rather than dereference.

For the data module, I'll take the pointer out with `std::exchange` (which needs `<utility>` and the DataModules header) and call both functions. I'll put the pointer back before any expectation runs, so a failure can never leave the global null for later tests. The contract I want is an empty QString from the load, false from the save, and no side effect. To prove nothing was written, I'll choose `kT2` afterwards and expect the default "admin" operator rather than "001".

For the buttons, I'll extend the existing button test instead of writing a new fixture, because it already counts `imports`. I'll clear `openPackageImport`, select `kT2`, and press `RzBitBtn3Click` and `RzBitBtn5Click`. The count must stay at four and the combo box must still show `kT2`, because a handler that bails out early could otherwise also reset the taxpayer selection.